The arithmetic coder's renormalisation step after each symbol is on the critical path: it shifts and masks the low and high registers once for the k settled bits and again for the underflow steps, and the decoder does the same for value. I want the per-symbol chain shortened while every output bit stays exactly as it is now. Existing streams must decode the same, and encoder and decoder must stay in step.

In EncodeIndex, after emitting the k shared leading bits, the code shifts low and high by k, filling high with ones. It then builds stop from bits 14..0 of the shifted registers, counts leading zeros to get the underflow steps (capped at 15), and shifts a second time with the top-bit flip. That gives two dependent shift-and-mask stages per symbol. The step count does not need the first shift. Bit 14 after the shift is bit 14-k before it. The bits the shift brings in are zeros in low and ones in high, so they always stop the run. So I can count on the original registers, masked to the kept = 15 - min(k, 15) bits below the first k + 1. Subtracting 32 - kept from countl_zero gives the same count, and an all-clear mask yields exactly kept, which matches where the old run hit the shifted-in bits. Then one shift by k + steps replaces both. The flip and bits_to_follow stay as they are.

The edge cases are kept = 0, where the mask is empty and steps comes out 0, and the largest k, where min keeps the mask width from going negative. The decoder needs the same rewrite so the two stay in step. There, value takes NextBits(shift) and is then XORed with flip. That is equivalent because at most 16 bits come in and the flipped top bit is never among them. A test should pin round-trip decoding and byte-identical encoder output against streams made before the change. It should cover symbols that give k = 0, large k, and long underflow runs that fill the whole kept width.